The test helper for running the command-line tool takes any program and returns raw bytes. Because of that, every CLI test suite wraps it itself and decodes UTF-8 output separately, or keeps its own result struct. I want one shared way to run calverdine-cli that returns decoded text, so the suites stop duplicating this.

Today `RunProgram` takes a program path, arguments and an environment. It starts the process, waits up to 10 seconds for it to start and up to 120 seconds for it to finish, while this process keeps serving its pages. It returns `TProgramRun`, with the exit code (-1 on a crash or failed start) and stdout/stderr as `QByteArray`. Each caller passes `CALVERDINE_CLI` itself. The capture tests keep a local `RunCli` wrapper. The operation tests keep their own `TCliResult` and call `QString::fromUtf8` on both streams. Every caller only ever runs the CLI and reads the output as UTF-8 text.

So I'll narrow the helper to `RunCli`, which starts `CALVERDINE_CLI` itself and returns `TCliRun` with the UTF-8-decoded strings. I'm choosing this over keeping the generic runner with a thin wrapper, because no caller needs another program or raw bytes. The header declaration and comment change along with it. The local `RunCli` and `TCliResult` go away, and the operation suite's `run` just prepends "run". If stdout or stderr is not valid UTF-8, `fromUtf8` substitutes replacement characters rather than failing. The existing CLI tests, which compare exit codes and Japanese log text, should still pass and pin down the decoding.